A new edit's tempo defaults (a first tempo of 120 bpm and a 4/4 time signature) are written by the edit itself rather than by the tempo sequence. Any other route that hands a bare tempo tree to the sequence ends up without them. The tempo sequence should own its own defaults.

Today `Edit::addMissingChildren` ensures a TEMPOSEQUENCE child. If it has no TEMPO, the function appends one with startBeat 0.0, bpm 120.0 and curve 1.0. If it has no TIMESIG, it appends 4/4 at startBeat 0.0. Only trees that pass through the edit get these defaults, and the values sit far from the code that interprets them. I want the edit to just ensure the TEMPOSEQUENCE node exists. The tempo sequence should fill in its first tempo (120 bpm, held) and 4/4 when it adopts the tree. Keeping a copy in both places would only let them drift apart.

The tempo sequence's adoption code probably needs to gain this, and it still needs a look. That code must handle a tree with a tempo but no time signature, and the reverse. It must never overwrite existing entries. Tests should check that a fresh edit reads as 120 bpm in 4/4 from beat 0, and that a partial tree keeps its own values.